When a VAT invoice is exported, the dialog lists the whole result directory to find the document's result file, both to clear an earlier result and while it waits for the tax program's answer. That directory can hold many thousands of old results, so the listing makes the export and the wait slow. The dialog should find this document's result file by its name, in whatever letter case it was written. A stale result of the document must still be removed before the wait, all other files must be left alone, and a wait that times out must still report no response.

Today the dialog finds exchange files through FindFileNoCase. It reads every entry of the directory and compares each one to the wanted name without regard to case. That is how a result spelled "700000000_开票结果.TXT" gets matched to the expected lower-case name. It works, but the cost grows with the number of old results, and the result directory only ever grows. The wait in the exchange code relied on the same listing once the directory changed, and its own test is being reworked so that the directory is never listed there either.

Instead I look the file up by name. LookUpExchangeFile builds the spellings of the name by flipping the case of its ASCII letters and checks each spelling with nameTaken. The CJK part and the digits never vary. A name with up to 8 such letters gets every combination. Past that, only the name as given and its all-lower and all-upper forms are tried, so the number of checks stays bounded. A result name here has only the extension's three letters, so eight checks at most, with no listing. The export's step that clears the earlier result needs to use this lookup, and so does the wait. Otherwise one of them would still open the directory.

The dialog test should pin this down with DirectoryOpenCounter watching the result directory. I seed two files: the document's own result in upper case, and another document's result. After Command1_Click the dialog must be waiting with zero directory opens. Only the other document's file may remain. Because checking that with entryList opens the directory itself, I call watch again before the wait. Then I let the wait run until it times out, expect the NoResponse text from the prompter, and expect the open count to still be zero.